The configuration file is now saved with spaces around the equals sign ("Port = 1"), but the tool has always written bare "key=value" lines. Other programs and people who read or hand-edit the file expect that layout, and it should come back for both a fresh full write and a save over an existing file. Separately, when no executable folder, XDG folder or HOME is usable and the temporary folder cannot be found, working out the config path can throw. It should still return a path, and any failure should show up later as a failed write.

Both WriteFullFile and SaveConfiguration end by calling ini.SaveFile on a CSimpleIniA. The INI library puts spaces around the equals sign by default, which is why lines come out as "key = value". I will add one small helper that turns spaces off and then saves. Both writers will call it, so the two write paths cannot drift apart. Turning the option on in each writer separately would work too, but the next writer added could forget it. Values that carry their own whitespace need care. A language text such as AppName is a single space, and it has to stay "AppName= " with that one space after the sign. Keys with inner spaces, such as "band-1 min" and "band Selete", keep their spaces. Only the padding around the sign goes.

In ConfigurationPath, the last branch calls std::filesystem::temp_directory_path() without an error code. That overload throws when TMPDIR names a folder that does not exist. I will switch to the error_code overload and use "/tmp" if it fails. The code after it already creates the radioprog folder with an error code, so a missing folder probably only surfaces later as a failed save, which is what we want.

Tests should read the file line by line after a first-start creation and after a SaveConfiguration over the existing file. They should find exact lines like "Port=1" and "ChSG_Col7=80", and no line should contain " =". Another test should clear XDG_CONFIG_HOME and HOME, point TMPDIR at a folder that does not exist, and check that ConfigurationPath does not throw and still returns a name ending in _config.ini.